When a watched reminder folder is deleted, its items are never cleared from the back folder. RemoveItemsFromBackfolder asks the watched folder for its PR_STORE_RECORD_KEY and PR_RECORD_KEY. A deleted folder no longer answers, so the function fails with E_FAIL and stale reminders for that folder stay behind. Its copies should still be found and removed using the keys the folder object and its store keep. Otherwise reminders keep firing for a folder the user has deleted.

Right now RemoveItemsFromBackfolder reads PR_STORE_RECORD_KEY and PR_RECORD_KEY from the watched folder with HrGetOneProp. On failure it frees each buffer, and if either key is missing it traces an error and returns E_FAIL. Once the folder is gone from the store, both reads probably fail, so nothing gets removed. The folder object still carries its identity: KeyOf(folder, keys) fills keys with a pair of hex strings for the store and the folder. I can parse these with ParseHexString from MapiUtils. I don't want to rework the restriction that matches back-folder items, because it expects SPropValue buffers. So I'll build those buffers myself: one MAPIAllocateBuffer per missing key, sized for the SPropValue plus the bytes, with the bytes placed right after the struct and bin pointing at them. Each buffer then frees as a single MAPI allocation, like the ones HrGetOneProp returns.

Edge cases. I fill in only the key that is missing and keep any key the folder still answers with. I skip the fallback if KeyOf fails, if either hex string doesn't parse, or if either parses to nothing. If an allocation fails I stop, and the existing !folderKey || !storeKey check still reports E_FAIL. This needs <algorithm> for std::copy and <tuple> for the pair loop. A test should watch a folder, delete it, and check that its copies leave the back folder while copies from other folders stay. I still need to check that KeyOf's key bytes match the record keys stored on the copies.